Construction lines (XLINE and RAY) report a bounding box that is only their base point, even though part of them is drawn across the drawing's extents. Anything relying on the box, such as zooming or hit-testing, ignores the visible line. The drawn part also runs a tenth past the extents on each side. Construction lines should be boxed as what is drawn: the base point plus the part lying exactly within the extents, so they never widen the extents.

Right now `TsgDXFRay::GetBox` returns a degenerate rect at `point_`, and `GetBoxPoints` hands only `point_` to the callback. Meanwhile `Loaded` clips the infinite line against `HeadVar().ExtMin`/`ExtMax` padded by a tenth of the width and height plus 1e-6. It stores the two clip points in `displayList_`, or clears it when the line passes the drawing by. So the drawn geometry and the box disagree. I'll make both box functions cover `displayList_` as well as the base point, using `ExpandFRect` for the box. I'll return early in `GetBoxPoints` when `proc` is empty, so the loop never calls an empty function.

Once the display list counts toward the box, the padding becomes a problem. A line reaching past the extents would make its box wider than the drawing. Anything that recomputes extents from entity boxes would then probably grow them, and keep growing them on every reload. So I'll clip against the exact extents rect (top-left `lo.X, hi.Y`, bottom-right `hi.X, lo.Y`). With that, the drawn part and the box sit inside the extents, apart from the base point itself. A ray that misses the drawing keeps an empty list, so its box stays the base point, which may lie outside the extents.

The existing construction-line test expects a drawn segment of −10 to 110 and a box of 50,25. It now needs to expect 0 and 100 for the xline's display list and a box from 0,25 to 100,25. It should also pin that the ray at 200,25, with an empty display list, is boxed as exactly that point.